Several loader test fixtures repeat the same setup: derive from the backend fixture, return early if skipped, then connect to a database with the Tracking table. This boilerplate is copied into each test class and drifts easily. Tests needing a tracking-connected loader should get that from one shared place.

Right now ConnectionLossTest, RecordWritesTest, TrackingImportTest and DeliveryUpdatesTest each derive from LoaderBackendFixture. Each overrides SetUp to call the base, bail out on IsSkipped, and call connectWithTracking(15) before doing its own work. The duplication is the only problem. RecordWritesTest's SetUp does nothing else, so it can go entirely. I'll add a shared fixture next to LoaderBackendFixture in the common header. It does the skip check and the connect, and these classes derive from it. The others keep a SetUp that calls the new base and then runs their own steps: the data-link file, the date format, the rowid column.

Ordering matters. In ConnectionLossTest the data-link file is written from connectionString() and reopened after the tracking connection exists, so the connect must still come first. Putting it in the base SetUp keeps that order. The subclasses still have to check IsSkipped themselves, because the base returning early doesn't stop their own code from running. No new test is needed. The existing suites passing unchanged on every backend, and skipping correctly where a backend is absent, is the check.